The test that starts the HID device monitor and the legacy USB transport on their own threads and then stops them is flaky. It waits a fixed 50 milliseconds and assumes both event loops are running by then. On a slow or loaded machine, stop can arrive before a loop begins. That loop then ends at once having followed nothing, and the test passes without checking anything. The test should confirm that each loop is actually serving its thread before stopping it, with no sleep-based guess. It should fail clearly if a loop never comes up.

Right now the test starts `monitor.start()` and `usb.initUsb()` each on a plain `std::thread`. It sleeps 50 ms "to let both loops begin", then calls `monitor.stop()` and `usb.stopUsb()` and joins. Nothing shows that either loop was running when stop arrived. If the scheduler is slow, stop lands first. The loop probably notices the stop flag at once and returns. The test then passes vacuously, or it behaves differently from run to run. A fixed sleep can't fix this: a longer one only slows the test and still guarantees nothing.

What I can observe is whether a Qt event loop is dispatching on that thread. So I'll wrap the thread in a small `LoopThread` class. Its thread body first creates a `QObject` on the stack, which gives it thread affinity there. It publishes a pointer to that object under a mutex, signals a condition variable, and runs `body`. When `body` returns, it clears the pointer. `serving()` waits up to five seconds for the context object to exist. It then queues a lambda to it with `Qt::QueuedConnection` and waits up to five seconds for the lambda to report which thread ran it. It returns true only if the lambda ran and ran on this thread. A queued call is dispatched only while a loop on that thread is processing events, so that is direct evidence the loop is live.

A few details matter. The promise is held in a `shared_ptr` captured by the lambda. If the loop exits and the queued call is dropped without running, the promise outlives the lambda, since `serving()` still holds it, so no broken promise escapes into the waiting side. The future just times out and `serving()` returns false. The `invokeMethod` call happens while the mutex is held, so `context_` can't be cleared and the object destroyed between the check and the queueing. The member order puts `thread_` last, so the mutex, condition variable and pointer exist before the thread starts using them. The destructor joins, so an early return from the test can't leave a joinable `std::thread` that terminates the process. An explicit `join()` keeps the existing joins working. The added headers cover chrono, condition_variable, functional, future and mutex.

The test itself replaces the sleep with `EXPECT_TRUE(monitorThread.serving())` and `EXPECT_TRUE(usbThread.serving())` before stopping. This pins down that both loops really serve their own threads and that stop then ends them, so the joins return. This relies on `start()` and `initUsb()` running a Qt event loop on the calling thread, which I should confirm in their implementations.